When a photo used for calibration shows a pattern drawn for other numbers, such as an earlier round's pattern, a different pitch or the other leaning, or when the display moved, the rounds still read fringes from it and report a calibration that is wrong by about as much as the guesses differ. Nothing warns the user. The rounds should notice when the two fields of a photo disagree beyond what correct patterns produce. In that case they should refuse to settle and fail with a clear explanation rather than save bad numbers. Each pattern should also carry a readable code saying which guess and round it was drawn for.

Right now calibrateFromPhotos builds one PatternLayout from the display before the loop. Each round then draws the pattern for the current guess, has it photographed, and reads fringes from both fields. solveFrequency returns only a frequency or an outright disagreement. A round counts as settled when the move is under Settled (0.05 fringes) and x and mirror are unchanged. That test trusts the photo completely. A photo of a pattern drawn for another guess still gives fringes in both fields, and the solve turns them into a plausible frequency.

The two fields are drawn with a known spread around the guess, so they should agree on one true frequency. When the photographed pattern was drawn for different numbers, the offsets the solve assumes are wrong and the fields' answers drift apart. I want solveFrequency to report that gap as a misfit, measured in fringes across a field of a given size. It gets the field size so the number is in fringes across the field, and so grows on larger displays. I'll pass layout.fields[0].size(). In simulation, correct photos stayed below 0.14. A pattern of another pitch or the other leaning showed 0.45 or more on a 960 x 600 display, and more on larger ones. A limit of 0.3 sits between those two. A hard outright failure from the solve stays for total disagreement. The misfit covers the quieter case.

I'll use the misfit in two places. A round may only settle if its misfit is within the limit, so a bad photo can't end the loop early. After the loop, if the last round's misfit is still over the limit, calibrateFromPhotos returns false. The problem text gives the disagreement to one decimal and names the likely causes: a photo of another round's pattern, or a display that moved. I'll format it with snprintf into a fixed buffer, which needs cstdio. The misfit goes into result.misfit so callers can print it even on success. The round count and moved stay as they are.

The pattern also gets a code, so a photo can say what it was drawn for. That changes the round's interface. round takes a PatternCode holding the guess, the display and the round number, which is options.firstRound + r - 1, so numbering can continue across runs. The code square is sized in modules from the pitch, so patternLayout now needs the pitch. The pitch changes between rounds, so the layout has to be built inside round from code.display and guess.pitch rather than once outside. drawPattern takes the code instead of the bare calibration. The code's square sits in the corner of field 0, so measureFringes for field 0 must be told to ignore layout.code, and field 1 gets an empty rect. When the modules don't fit, layout.code is empty, and the exclusion then has to be a no-op. That probably needs a check in measureFringes.

An alternative is to read the code from each photo inside the rounds and reject mismatches directly. But the code can be absent when it doesn't fit, and a photo can carry the right code while the display has moved. The misfit covers both cases from the fringes themselves, so I'll rely on it here and leave decoding to the tool around it.

Tests should pin down a few things. Simulated rounds with correct photos still settle, and their misfit stays well under the limit. Photos of a pattern for another pitch or the opposite leaning end with false and the problem text. A high-misfit round never counts as settled, even when moved is tiny. The code region in field 0 doesn't disturb the fringe reading. The existing pattern tests need the new patternLayout and drawPattern signatures.